The transport tests each build their own raw sockets, with hand-written closed-port, listener and getsockopt helpers, and close fds by hand, so descriptors leak whenever an assertion bails out early. They should use the shared test-support socket helpers instead, with descriptors released automatically.

The shared socket support already offers tcp_listener, tcp_accept, tcp_connect and udp_socket, all handing back an owning Fd, and udp_send. The stream tests still lean on their own ClosedPort/closed_port and RawListener/raw_listen, and the UDP tests on a local get_int_option, with explicit ::close calls at the end of each test. Those calls never run when an ASSERT returns early. Two gaps stop the tests from moving over: there is no helper for a port that refuses connections, and none for reading an int socket option.

I'll add tcp_bound, which takes a fresh stream socket and binds it to loopback without listening. While the Fd lives, nothing else can take the port, so a connect to it is refused. Binding and then closing would free the port and let another socket grab it. I'll also add int_option, which throws through fail("getsockopt") rather than returning a sentinel. The tests should pin down the exact refusal text against a tcp_bound port.